When carried tags are written out as ID3v2 frames, the lyrics come out under a "LYRICS" description. Other players and taggers expect plain lyrics with an empty description, so they miss the lyrics. The plain lyrics should be written without a description so those readers find them.

CarriedId3v2Frames builds a TagLib::ID3v2::Tag, fills it via setProperties from the carried fields, then probably adds an APIC frame when there is cover data and serializes the result. When TagLib maps the LYRICS property it creates a USLT frame whose description is the string "LYRICS". Many readers look only for a USLT frame with an empty description, so they ignore this one. I don't want to rewrite the property map or build my own USLT frames, because that would mean duplicating TagLib's language and encoding handling.

So after setProperties I'll walk tag.frameList("USLT"), dynamic_cast each frame to UnsynchronizedLyricsFrame, and clear the description only when it is exactly "LYRICS". Lyrics frames with any other description, such as LYRICS:xyz keys, stay as they are. I need to include unsynchronizedlyricsframe.h. A test should write lyrics through this function, parse the frames back, and check that a USLT frame exists with an empty description and the same text.